The screenshot checker's `ink` check decides whether a number in a field has been cut on its left by comparing the widths of its digit groups. That only works when the number has group separators and its first group is full. A number whose leading group is legitimately short, or that has no separators at all, gives a wrong verdict. I want the check to tell a fitted number from a cut one by looking at where the ink stops: a number scrolled to its end runs right up to the field's edge. The check should print where the ink lies, so failures are easy to read.

Today `Ink` marks every column inside the margin that holds a pixel at 3:1 contrast or more against the face, which it samples at the middle column on the margin row. It then groups the marked columns into runs split by at least `gap` blank columns and passes only if the first run is at least 0.8 times as wide as the second. That assumes a number's groups have equal widths, so the only way the first can be narrower is if it was clipped. But a number like one with a one- or two-digit leading group is narrower from the start. A number without separators forms a single run, and the check fails it outright on `runs.size() < 2`. So the test encodes the shape of the text rather than the thing I care about.

What does reliably mark a cut number is its right end. When text doesn't fit, the edit scrolls to show the last characters, so the ink reaches the field's edge. I am also making `TextFit` keep three pixels to spare, through a small `Fits` helper, for the cursor plus a visible gap before the edge. That means a fitted number should end a few columns short of it. So the check becomes: find the first and last inked columns, print them, and pass only if there is ink at all and the last one is at or before a caller-given column `<right>`. The third argument changes meaning from a gap width to that column, and whatever scripts call `shot_check ink` probably need their arguments updated to match. The usage comment at the top changes with it.

For the scan I stop at the first inking pixel in each column, since one is enough to mark it. An empty field leaves `first` at -1 and must fail, not pass trivially. A test should pin down that a fitted number's last ink column sits at or left of `<right>`, and that an overflowing, scrolled number fails. `<right>` should be chosen a little inside the field's edge, to match the three-pixel allowance.